Keyword matching on message bodies holds the whole decoded, upper-cased body in memory next to the raw bytes. For large messages that is several copies of something that can be big, and the previous message's body stays held while the next one downloads. Match bodies without building a full upper-cased copy. The results must be exactly what whole-text matching gives today: the same lowest matching entry index, the same UTF-8-or-Latin-1 decision, the same leading BOM handling, and the same case expansions such as ß to SS. Small bodies can keep the current path.

Today `MailboxScanner` fills `m_bodyUpper` from `upperCased(decodeServerText(control.MsgContents()))`. It then runs `m_matcher.firstMatch` over it, or `containsEntry` when walking entries one by one. The raw text arrives as a QString holding bytes as Latin-1, so a large body exists as the raw string, the decoded string and the upper-cased string at once. `m_bodyUpper` also lives on until the next body replaces it, so one large message keeps its copy through the following download.

I want a small type in the server-text code that keeps only the raw string and hands out upper-cased pieces on demand. A body no longer than the piece size is decoded whole, as before. A larger one is cut into pieces, and each piece is decoded and upper-cased on its own. The decode choice must stay global. If the whole text is ASCII, the two readings agree, so nothing needs checking. Otherwise every piece has to be valid UTF-8 for the body to be read as UTF-8, and any failure means Latin-1. To keep that check true piece by piece, cuts must not split a sequence. I step a cut back over at most three continuation bytes. A longer run is not UTF-8 anyway, and then any cut will do. With a floor of 8 on the piece size, a cut never steps back to the piece's start. One `QStringDecoder` runs across all pieces, so only a BOM at the very start is handled, as in the whole-text decode. A piece that decodes to nothing is skipped.

Entries can straddle a cut, so each piece is prefixed with the tail of the previous upper-cased piece. The overlap is the longest entry's length minus one. I measure it after upper-casing, so an expansion like ß to SS across a cut is still covered. An entry longer than a piece still works, because the tail is taken from the piece with its prefix included. For `firstMatch` I keep the minimum index over all pieces and stop early at 0. For `contains` I stop at the first hit. An empty entry must still match. I considered a streaming matcher, but `KeywordMatcher` already works on a `QStringView`, and the overlap keeps it unchanged.

In the scanner, the `QString` member becomes the new body type. `keywordMatched` passes `entries` so the overlap can be computed, and `keywordMatchedFrom` calls `contains`. At the start of `scanMessage` I reset the body so nothing is held during the next retrieval. The header needs the server-text include.

Tests should use small piece sizes so cuts fall inside sequences, entries and case expansions. They should cover: ASCII across a cut, an absent entry, a small body held whole, multibyte UTF-8 up to four bytes, the lowest index winning, ß expanding across a cut, Latin-1 input, a truncated final sequence, a surrogate encoding, a run of five continuation bytes, a leading BOM, an empty entry, and an entry longer than a piece. Each case should check the expected index.